The chat tests include the same network message header twice, and their includes are not sorted. One test sends a chat line by emitting the edit's returnPressed signal directly, so it never checks that pressing Return sends the line. The tests should drive the window the way a user does and be tidied to match the other test files.

The chat test file includes "core/net/nmmsg.h" twice, and the dialogs header sits out of alphabetical order. I'll drop the duplicate and sort the rest. In the test where nobody hears the message, the line is sent by writing text into Edit1 and then emitting returnPressed on it from outside. That skips the keyboard path. If the window ever hooked a different signal, or the line edit stopped turning Return into returnPressed, the test would still pass. Sending Qt::Key_Return with QTest::keyClick goes through QLineEdit's own key handling. This is the same approach the neighbouring tests take, where emitted activated and itemClicked signals are being replaced by TestSupport helpers.

Nothing the test expects changes. It still requires three windowTitleChanged emissions in order: "Sending Information Please Wait", "Done", then the bare title. It also requires Edit1 to be empty afterwards. One edge case is focus: keyClick sends the key straight to the widget, so the edit does not need focus first. I'll also wrap the long QCOMPARE to fit the line width used in the other files.